The revocation and network-gate test fixtures each define their own failure-callback struct with static counters, and they hand-wire the network state, callback, trace appender and USERPROFILE in SetUp and TearDown. This duplicated setup can drift between suites and relies on manual cleanup. Both fixtures should share one owned setup that cleans up on its own.

Today the revocation fixture header declares a Callback struct with static calls, answer and function(). The gate fixture header declares a near-identical struct, except that its counter is atomic. Each SetUp sets the network state to 1, installs Callback::function, resets the counters, and points the trace appender at trace.log with debug mode 3. Each TearDown undoes those steps in reverse. The revocation fixture also sets USERPROFILE with setenv and later clears it with unsetenv. If TearDown ever misses a step, the global state leaks into the next test.

My plan is to move all of that into a shared testkit::TracedNetwork. Both fixtures keep the name Callback as an alias, so existing uses of Callback::calls and Callback::answer probably keep compiling. I still need to check that TracedNetwork exposes those members with compatible types, since the gate fixture's counter was atomic. I hold the helper in a std::optional so I can emplace it in SetUp with the trace path and reset it in TearDown in a controlled order. For USERPROFILE I use a ScopedEnv, which goes in an optional as well. It has to be emplaced before the engine starts, because the engine reads the cache path at start, and reset after the engine.

For the gate fixture, the order matters: the network helper has to be reset before the log is read, because that reset closes the trace. Tests should check that the callback counts and answers still start fresh in each test, and that the password check on the log still works.